When a scan runs with --missing, it keeps no per-SNP margins. The tiled fitting paths still index the first SNP's margin vectors by SNP position, so they read past the end of an empty vector. Both the screened rescan and the unscreened pair loop should work with --missing and receive an empty margin set instead.

In rescanScreenChain, the lazy fitTileOnce lambda passes b1.affecteds_marginal[i] and b1.totals_marginal[i] straight into fitTileTables. The same pattern appears in runFastPairLoop's no-screen branch. Under --missing these vectors are empty, so operator[] on index i is out of bounds. This is undefined behaviour and may crash or feed garbage margins into the fit. I want a single helper beside fitTileTables' declaration that returns margins[i] when i is in range and otherwise a static empty LevelCounts. I prefer that over guarding each call site with an ad hoc branch, because the two loops stay identical and future callers get the same behaviour.

The assumption is that fitTileTables copes with an empty margin set when the reduced forms are not in use. Probably `reduced` is false under --missing, but I still need to check that. A test should run a --missing scan through both the screened and unscreened tile paths and confirm it completes with the expected statistics.